The test sources are not formatted consistently. Some statements run past the project's column limit, and others are broken across lines where they would fit on one. In this malformed-deck test, that covers the message-building assignments, a conditional that is written on one line, the ice-model check and the expected-prefix ternary. Running the formatter therefore keeps producing unrelated churn, and reviews get noisy. I want the file, and the sibling test files, brought into line with the formatter's output, without changing any test behaviour or expected message text.

The test generates each malformed case in `generate`. It sets `c.words` to the phrase the error must contain and `where` to the expected prefix, either "threephase: standard input, line N: " or the bare "threephase: standard input". These statements were written in whatever shape was convenient. The one-line `if` that overrides `c.words` for a fixed integer field when `v == 3` runs past the column limit, and so does the `EXPECT_NE` that looks for the ice-model message. Other statements are wrapped at odd points that the formatter would choose differently. Nothing here is wrong logically. The file simply disagrees with the formatter, and so does every neighbouring test file that has the same kind of drift.

I'm going to apply the formatter rather than hand-adjust the lines. Hand edits would just drift again, and the point is that a formatter run over the tree leaves it unchanged. That means accepting its choices even where they look slightly worse. For example, it breaks after `c.words =` and puts the whole concatenation on the next line, and it moves the `if` body onto its own line without adding braces. Adding braces or rewording strings to make lines shorter would change content. I want none of that here.

The main risk is touching a string literal, because the tests compare exact message text. I need to check that every literal is byte-for-byte identical after reformatting, including the leading-space ice-model line and the "line " prefixes. A rerun of the suite should give the same results as before, and a second formatter pass should report no further changes.